Several source files, including the streaming benchmarks, the media upload benchmarks, the desktop startup benchmarks, the accounts preferences view and the HTTP request transfer code, do not follow the project's formatting style. Includes sit out of sorted order, many lines run past the column limit, and some wrapped argument lists are aligned differently from the rest of the code. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it fails any formatting check. The files should be brought in line with the configured style without changing behaviour.

The streaming benchmark file has `<thread>` sitting between `<cstdio>` and `<fstream>`, so the standard headers are out of order. Several of its lines are longer than the project allows: the route registration lambda in `StreamingService`, the `noteHandled` call and the 128 KiB boundary test in `runStream`, the `msgs_per_s` counter assignment, and the `BM_RawServerStreamThroughWrapper` one-liner. The four `BENCHMARK(...)` registrations each chain `Arg`, `Unit`, `Iterations` and `UseRealTime` onto a single long line. Going the other way, the `streamRandomSampleTweets` call wraps earlier than it needs to, and the raw HTTP header literal passed to `connection.send` is indented against the open parenthesis, which is not how the formatter lays out an argument that has to wrap.

The other files have the same kinds of drift. One upload benchmark has `<sys/resource.h>` before `<malloc.h>` and `accounts/upload_movie.h` out of order among the project includes. Another file has short functions spread over three lines where the style puts them on one, and a brace initializer indented far to the right. The accounts view controller and the HTTP request code have overlong lines and parameter lists wrapped at odd points. Most likely these were written or edited without running the formatter afterwards. Nothing here is a bug. The cost is that the next person to format one of these files gets unrelated whitespace churn mixed into their real change.

I will run the formatter with the project's configuration over the affected files rather than re-wrapping lines by hand. Hand edits would only approximate the tool's choices, and the churn would come back the next time someone formats. Using the tool also means the results look the way they do because the tool decides them. That includes a function body joined onto the signature line when it fits, the `BENCHMARK` chains broken one call per line once they exceed the limit, and the `BM_StreamThroughWrapper` and `BM_StreamBytesThroughTransport` one-liners left as they are because they still fit. I should not fight those decisions. I will also keep this work separate from any functional change so it can be reviewed purely as whitespace and ordering.

Reordering includes is the one part that could in principle change meaning, because a header that silently depends on an earlier one would break. Moving `<thread>` after `<string>` only involves standard headers, so that should be harmless. Swapping `<malloc.h>` and `<sys/resource.h>` is probably fine too, but since they are system headers I will confirm the file still compiles. Moving `accounts/upload_movie.h` up next to the other `accounts/` headers needs the same check, in case it relied on something included before it.

Everything else is layout only. String literals that get rewrapped, such as the ffmpeg command or the chunked response header, still concatenate to the same text. Reindenting the chunked content provider lambda carries its comments along unchanged. The capture lists, the `256 * 1024` batch size and the `128 * 1024` sampling stride keep their exact values. The `Sheet` initializer in `addFailed` keeps the same four members in the same order, now with one per line.

For verification, the whole tree has to build, and the benchmarks should register and run with the same arguments as before. Registration is easy to spot-check by listing the benchmarks and comparing the names and argument sets. The real guard against this drift returning would be a formatting check that runs the formatter in dry-run mode and fails on any difference. That check probably deserves a look as follow-up work if one is not already in place.